When a worksheet is converted off the calling thread, every converted cell is recorded so the calling thread can report it to the observer afterwards. All of these records sit in one flat, growing buffer. On a sheet with around a million converted cells, that buffer repeatedly reallocates and copies everything it holds as it grows. This wastes time and briefly needs much more memory than the data itself. Keeping these records should cost roughly one pass over the cells, with no large recopying. The order and content of observer notifications must stay exactly as they are.

Today `RangeConversion::Kept` holds a single `std::vector<KeptCell> cells`. `ConvertCell` appends to it with `push_back` whenever a `kept` pointer is given. Later, `ConvertSideBySide` walks each turn's `cells` on the calling thread and calls `m_observer`, wrapping any `host::Failure` with `AtCell`. The trouble is the single vector's growth strategy. Each time capacity runs out, every `KeptCell` already stored is moved into a larger block. While that happens, the old and new blocks are both alive, so the peak is well above the final size. I can't reserve up front, because I don't know how many cells will actually change.

I'll store the cells in fixed-size chunks instead: a vector of vectors, each chunk reserved to 65536 entries. A small `Keep` member opens a new chunk when there are none yet or the last one is full, then appends. Once a cell is stored it never moves. Only the outer vector of chunk headers ever reallocates, and it is tiny. I considered `std::deque`, but its block size depends on the implementation and is small. Explicit chunks make the cost predictable and keep the loop that tells the observer simple.

The telling loop becomes nested over chunks and then cells. Iteration order stays the insertion order, so notifications arrive exactly as before. The per-cell try/catch and the handling of `kept[turn].failure` afterwards stay as they are. Edge cases include a turn that keeps no cells, which gives an empty chunk list and tells nothing. A count that is an exact multiple of the chunk size must not leave an empty trailing chunk, which the lazy opening prevents. Tests should convert a sheet with more than one chunk's worth of changed cells, including a count just past a boundary. They should check that every cell reaches the observer once, in order, and that a failing observer still reports the right cell.